Two test files each define their own identical fake dialog provider. It records error messages and answers every other dialog with a refusal or an empty result. When the dialog provider interface changes, both copies have to be edited in step. The tests should use one shared recording fake so the duplicate goes away and any future test can reuse it.

Right now the error box test and the translation test each declare a local class Errors derived from TDialogProvider. BrowseFolder returns false, RunFileDialog returns an empty list, AskYesNo returns false, and ShowError appends the text to a public QStringList called shown. The tests hand an instance to TMainForm through form.Dialogs and then inspect shown, for example checking that its size is 1. The two copies match line for line, so the duplication is the whole problem. I'll move the class into a shared test support header as test::ErrorRecorder, include that header in both tests, and delete the local classes.

I'm keeping the member name shown and the same refusing answers so the assertions stay exactly as they are. A thinner option would be a base class that only records errors, but both tests need every pure virtual answered, so one concrete class is simpler. The build setup probably needs a look too, so that the support directory is on the include path for both test targets. The existing assertions on errors.shown already pin down the behaviour.